Test helpers are split across several namespaces (quillmoren::testing, uitest, fixtures, qmtest), and the platform UI headers sit in one flat folder. The photo, image-file and controller headers should be grouped into subfolders, and all test helpers should share one namespace, so tests include and name things consistently.

This welcome-archive test includes CameraScreenView, ImageDecoder, PhotoGridView and PhotoLibraryScreenView straight from platform/ui. It also wraps its tests in quillmoren::testing, which gives it unqualified access to the app's own types. Once the photo headers move under platform/ui/Photos and ImageDecoder moves under platform/ui/ImageFiles, those includes have to point at the new paths. Other UI tests are moving their helpers into qmtest too, such as Log, RecordingController, ThumbnailQueueHold and the image fixtures, so this file should follow suit rather than keep its own nested namespace.

Putting the file in qmtest would drop its implicit lookup into quillmoren. To avoid qualifying every app type throughout the file, I'll add a using-directive for quillmoren inside qmtest, ahead of the anonymous namespace. The closing namespace comment has to match as well. I need to check whether ScreensTesting.h still declares its helpers in quillmoren::testing or has moved to qmtest. I also need to check that no name now clashes between qmtest and quillmoren. The test logic itself stays the same, so the existing tests should compile and pass unchanged.